Reading the CUPS change-event subscription is wasteful when nothing happens. Every read asks the scheduler for the last event we already hold, so even a quiet read carries a full event back, about once a second, for as long as the agent runs. We want a quiet read to come back empty. We must still notice when events were dropped. We must also notice when the scheduler's numbering starts again lower down, for example after it restarted or stopped answering for a while. In either case the subscription should be made afresh as it is today.

Today Fetch sends notify-sequence-numbers as last_seen_, or 1 before anything was seen, and expects the first event back to carry exactly that number. If a different number comes first, or nothing comes back once last_seen_ is above zero, it calls Recreate("missed events"). That one echo covers two things. A first event above the one asked for means events were dropped, since the scheduler keeps only its last MaxEvents. An empty answer means the numbering restarted below what we hold. The cost is that the echo comes back on every read, even when nothing happened.

I plan to split the two checks. By default the request starts at last_seen_ + 1. A quiet answer is then empty, and dropped events still show as a first sequence number other than the one asked for, so that comparison stays on every read, made against `from`. A restarted numbering cannot be seen that way, because asking past the old number simply returns nothing. So now and then a read asks from last_seen_ again, and only on such a read does an empty answer mean Recreate. This happens every options_.check_every reads, and on the first read after the scheduler did not answer, since a restart most likely happened then; check_next_ is set on the unreachable path. I considered never re-asking and relying on a NOT_FOUND error. But a scheduler that keeps the subscription and renumbers from lower down would then go unnoticed for good, so the periodic check stays.

Some edge cases. With last_seen_ at 0 there is no check and `from` is 1, as before, and an empty answer is still not treated as a loss. The counter only advances on reads made while last_seen_ is above zero and no check is pending. The check state is cleared only once a response actually arrives, so a check that hit an unreachable scheduler is tried again. Create must reset check_next_ and fetches_since_check_ along with last_seen_, so a fresh subscription does not start with a stale pending check. The options struct needs a check_every field with a sensible default, and its declaration and header still need a look. Elsewhere, the monitor's fetch period becomes 1250 ms and is counted from the last pass, so reads line up with the poll passes.

Tests should pin down several things. A quiet read sends last_seen_ + 1 and returns kQuiet on an empty answer. Every check_every-th read asks from last_seen_ and recreates when that answers empty. The read after an unreachable one is a check. A first event above `from` recreates on any read. After Create, the counting starts over.